Our Helix cipher does not produce the results published with the cipher. Its tests currently check only the message rules, the round trip and the MAC's sensitivity, so output that differs from every other Helix implementation goes unnoticed. I want the ciphertext and MAC to match the three published test vectors: an empty key, a 32-byte key and nonce of counting words, and a short key with an odd-length text. Decryption must still restore the plaintext with the same MAC, whether the data goes in one call or in pieces of whole words.

Today `Half` runs the ten add/rotate/xor steps over the five state words with nothing coming in from outside. `THelix::Block` runs one `Half`, then adds `x0` to `Z[3]` and XORs the plaintext into `Z[4]`, runs a second `Half`, and finally adds `x1` to `Z[3]`. `MixF`, the key-mixing function, runs only one `Half`. The outside words therefore enter at the wrong places, and the key mixing does half the work it should. That is enough for the round-trip and sensitivity tests to pass while the output matches no published vector.

In a Helix block the outside words enter inside the steps. The plaintext word is XORed into `Z3` in the first step (`Z0 += Z3 ^ In`). The key word is added to `Z3` in the sixth step (`Z0 ^= Z3 + Add`). Applying them between the halves changes the result. Rather than split `Half` at those points, I'll give it two parameters, `In` and `Add`. A block becomes `Half(Z, 0, x0)` followed by `Half(Z, Plain, x1)`, and `MixF` becomes two calls to `Half(z, 0, 0)`: a whole block without key or plaintext words, with the key length plus 64 in the fifth word. The keystream word is still `Z[0]`, read before the block, and the counter handling and the rules for `x0` and `x1` stay the same.

The tests should pin all three published vectors, for both the ciphertext and the MAC from `GetMac`. Each vector should run encrypting and decrypting, in one call and in random pieces of whole words with any incomplete word only last. The third vector's 13-byte text covers the partial final word. The existing round-trip and sensitivity tests should still pass, and the header comment in the test file needs to say the vectors are now included.